The GUI test helpers have drifted from the project's formatting style. There is a stray double blank line before the `gui_test` namespace, and `listLines` packs its loop and body onto one overlong line. They should be reformatted to match the rest of the test suite so future edits stay readable and review diffs stay small.

Right now `listLines` puts the whole for loop, with its `control<QListWidget>(w, "ListBox1")` lookups for both the bound and the item text, on a single line that runs well past the line width the other test files follow. There is also an extra empty line between the `using testsupport::control;` declaration and `namespace gui_test {`. Neither affects behaviour. `listLines` still walks every row of ListBox1 and collects each item's text in order.

I only reformat here. The loop body goes on its own indented line and the duplicate blank line goes. I could hoist the list widget into a local, as another test does with `list`, but I keep the two lookups so the helper's logic stays exactly as it is. The sibling test files get line-wrapping, comment alignment or hoisted locals and lose their trailing blank lines. No test needs to change, because the existing suites that compare `listLines` output, such as the BANK/BANK/MAIL check, already pin down its behaviour.